Reading a list of my devices from the saved file and importing one picked by the user are guarded in two separate ways. Both refuse a pipe, a device or a folder and refuse an oversized file, but each does it its own way, with its own messages. Both should go through one shared guarded file read, so they behave alike and report the same clear reason.

Today TMyDevicesFile::Read checks fs::status and fs::file_size itself, then calls TStream::LoadFromFile(path) and checks again whether the bytes grew past MaxMyDevicesFileBytes. The import dialog does its own QFileInfo and QFile checks and reads at most MaxMyDevicesFileBytes + 1 bytes. The guard lives in two places, written twice in two styles. I want it in TStream as an overload of LoadFromFile that takes maxBytes. It refuses anything that is not a regular file before opening it, refuses a file whose reported size is above the limit, then loads the file and checks the loaded size once more in case it grew. Every failure is a FileError naming the path, which TMyDevicesFile::Read already knows how to catch.

The not-found case needs care. My devices file treats a missing file as an empty library, so it keeps its own not_found check before the call. Import has no such check, so it gets the "it is not there" wording. The overload can only tell whether the path is missing or of some other kind. Any other type becomes "a folder, a pipe or a device". That same wording covers a status error that is not not_found, which is slightly loose but acceptable. The editor gains ReadImportFile so the UI stops touching QFile. Tests should pin down four cases: a folder is refused, a file one byte over the limit is refused while one exactly at the limit loads, and a missing path gives the not-there message.